The overview benchmark cannot measure two costs that users run into. A search can leave tens of millions of marks, and nothing shows how much memory the program then holds, with or without the overview strip, or how long a single Space takes to set or clear a mark. It also cannot time how long the strip waits when its scan starts over, for a new height or another file, while an idle-priority refine is still running. I want `overview_bench marks FILE strip|none` and `overview_bench restart FILE` added, so both costs can be compared against their references.

The bench has the modes open, first, refine, flip and evict. Scan starts a COverviewScan and polls IsSampled or IsDone, then prints the elapsed seconds. Flip builds a CPyxwellView with or without a COverviewPane in a 1920 x 1080 top widget and times page flips. None of the modes looks at memory, at marks in bulk, or at how long it takes to start a scan over while one is already running.

The marks cost comes from the strip keeping its own copy of every mark. A search can leave a huge number of them, so the copy doubles the memory, and every Space copies the list again. The plan is for the strip to read the marks from a source and keep only which rows hold one. To show that this helps, I need a figure for memory and one for Space, each taken with the strip present and without it. The restart cost comes from Stop joining workers that run at idle priority. On a busy machine those workers may not learn for a long time that they are to stop. Start calls Stop first, so timing a second Start captures exactly that wait.

For memory I read VmHWM from /proc/self/status and convert it to MiB. The peak is what matters, because a transient copy would show up there even after it has been freed. I build 30 million evenly spaced marks in a vector that is reserved up front, move it into the document with SetFoundMarks, run processEvents once so the strip has reacted, and only then read the peak. Building the setup the same way as Flip keeps the two runs comparable, and the only difference between them is whether the pane exists. The spacing is the file length divided by the mark count, times i. With a file shorter than 30 million bytes that step is zero and every mark lands on 0, so the bench should be run on a large file. For Space I toggle a mark on a byte just past the middle mark, on and off again for five toggles, calling UpdateAllViews with HINT_MARKS_CHANGED each time. I print the average per toggle. The first toggle also pays for the document's list growing, which I note in a comment rather than hide.

For restart I stat the file to get its size and build COverviewRows from that size and ROWS, without opening a document. I start the scan, wait until it is sampled, and then sleep 100 ms so the workers have moved on to refining at idle priority. Then I time a second Start on the same path and rows. Any failure to start returns 1, as the other modes do.

The usage message and the dispatch in main have to list the new modes. The new modes also go in the header comment. benchmarks/overview.sh probably needs turns for the new modes against their references, and that still needs a look. The bench needs fstream and sys/stat.h included.

The bench only prints numbers, so correctness belongs in the scan tests. A test should check that Stop, called while the workers are reading, lets go of the file at once. It should do this both before and after sampling. It should also check that the scan then reports done, sees no change to the file, and keeps the rows it already had.